The phrase scanner is slower than it should be on long texts. It feeds every character through its automaton one after another, and each step has to wait for the previous table lookup. In ordinary text most stretches contain no phrase at all, yet the scan pays the full per-character cost across them. It should move quickly over text where no phrase can begin. Occurring and IndexIn must return exactly the results they return today, in both letter modes.

Right now Occurring and IndexIn each carry their own loop. Each character's edge is read from m_next at the current row plus its symbol, and the row comes from shifting the edge right by one, so every step waits on the lookup before it. From the start state, a character that begins no phrase just brings the automaton back to the start. I want to test character pairs against a small table built in the constructor, m_startingPairs, indexed by the two symbols. Those tests don't depend on one another, so many of them can be in flight at once. A phrase of one character marks every pair it begins, so it is never skipped. I only skip while rowBytes is zero, meaning the automaton is at the start state. When fewer than two characters remain, NextPossibleStart returns i unchanged, so the last character still goes through the automaton. I also want both scans to share one Walk that takes a callback, and to read edges as byte offsets so no shift is needed. That works because Edge is two bytes and the end bit sits in the low bit. I read m_startingPairs and m_symbolCount into locals because the call for a character beyond ASCII would otherwise make them be read again.

Tests should compare against a search for each phrase. The cases to cover are texts where skipping matters: a one-character phrase right after junk ("zzB"), a first character with nothing after it at the end ("xxA"), and a run of a repeated first character before a real start ("CCCCAB"). All of these need to be run in both letter modes.